The cleanup dialog and the main window still use meaningless, designer-style names for their controls and timers: sGroupBox1, sLabel1, sCheckListBoxDel, sButtonDel, sMemo1, sGroupBox3, sEdit1, Timer1, Timer5, Timer6, and class names like TOrvandel2. Tests and code that reach into these windows are hard to read because nothing says what each control is for. Give the controls, timers and window classes names that describe their roles. Keep behaviour, layout, texts and the public-facing window untouched, and keep the existing tests checking exactly what they check now.

The cleanup dialog, currently the class TOrvandel2, builds its controls in CreateControls. There is a borderless group box, sGroupBox1, at 8,8 sized 521 by 225. Inside it sit an owner-drawn static, sLabel1, with the two-line prompt in Comic Sans, an owner-drawn ListBox with strings, sCheckListBoxDel, with a fixed item height, and a skinned button, sButtonDel, labelled "Удалить". The main window, TOrvandel, has the same kind of naming: sMemo1 for the status log, sGroupBox1 and sGroupBox3 for the status and actions panels, sEdit1 and sLabel1 for the folder field and its state label, and Timer1, Timer5 and Timer6 for its timers. None of these names say what the thing does, and the tests that poke at them read like riddles.

I want role names. In the dialog, the group becomes listGroup, the label promptLabel, the list deleteList and the button deleteButton, and the class becomes CleanupDialog. In the main window, which becomes MainWindow, the memo becomes statusLogView, the two groups statusGroup and actionsGroup, the edit folderEdit and the label folderStateLabel. Timer1, Timer5 and Timer6 become startTimer, folderCheckTimer and dispatchTimer, and Timer5Timer becomes OnFolderCheckTick. I am choosing the names from what the tests already rely on them for. Timer6's ticks drive the closing sequence in PumpUntilQuit. Timer5 handles the hand-back flag and the folder label. Timer1 is the start timer that is off once the folder check runs.

This is purely a rename. Create positions, sizes, fonts, subclasses and styles stay as they are. So do the Russian texts and the control tree, with label, list and button still parented to the group. I could also restructure things, for example by wrapping controls in small helper types, but that would mix behaviour risk into a change whose value is readability. A plain rename keeps every existing test meaningful as a regression check.

Everything that touches these members has to follow. That means the dialog and main-window sources and headers, and the subclass procedures that look up controls through the stored this pointer. It also includes anything that forward-declares TOrvandel or TOrvandel2, or reads the timers' id and enabled fields. I still need to search the project for every remaining use, because a stale reference elsewhere would only show up at build time. Comments that name a timer, like the one above PumpUntilQuit, should use the new names too, so they don't point at something that no longer exists.

In the dialog test, the fixture's PressDelete clicks deleteButton. The layout test feeds the new members into its row table, and the class-name, style and item-height checks stay as they are. The checkbox-toggle test sends its mouse and key messages to deleteList, and the delete test compares statusLogView text before and after. The row labels given to SCOPED_TRACE are only strings for failure output. Two of them can keep their old wording without affecting anything, though renaming them all would read more consistently.

The tests should pin down that nothing moved. The expected rectangles stay the same, from 8,8,529,233 for the group to 8,192,513,217 for the button. The prompt and button texts stay, the list is still a ListBox with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and an item height of 16, and clicking the box toggles while clicking the text only selects. The delete flow still ends the log with "Кол-во удаленных файлов: 3". The behaviour and game-folder tests likewise keep their widths, heights and visibility expectations, with only the member names changed.